The move-safety tests carry their own private helper that lists the files below a host folder. A nearly identical helper already exists for the scenario tests, and another test checks a folder for existence before listing it. The move-safety tests should use one shared listing that counts only regular files and returns nothing for a missing folder, so every test suite checks folder contents the same way.

The move-safety test file defines ScenarioTree in its anonymous namespace. It walks the folder with a throwing recursive_directory_iterator and keeps every entry that is not a directory. ScenarioTest::Tree does almost the same, but it uses the error_code overloads and keeps only regular files. So the two differ on a missing folder, where the first throws and the second returns empty, and on special entries such as symlinks. The fault-matrix test works around this with an explicit fs::exists check before calling Tree. I want one listing that everyone relies on. I'm moving the error_code version into the shared test helpers as HostTree, next to ReadHostFile. Its header comment says it lists regular files and returns none when the folder is missing. ScenarioTest::Tree then just forwards to it, and the fault matrix can drop its exists guard.

In this file, the two assertions that compared against ScenarioTree now call HostTree, and the local helper goes away. The expected lists are all plain recording files: Film.rec, .inf and .nav. The marker must be gone, so regular-files-only changes nothing here. A missing share folder would now show up as an empty list rather than an exception. The assertions still pin down the exact three-file contents. The fault matrix should probably be rerun to confirm its share-vanishes case still passes without the exists check.